The target-mapping unit test keeps a fixed list of request targets that must be refused for leaving the base folder: "..", climbs, a shared name prefix with the base, absolute and authority forms, "*", and embedded NULs. That list duplicates the FuzzReplay.RequestChunk corpus, which already fails on any file opened outside the base. We want one source of these cases, with the unit test keeping only what the corpus doesn't cover.

Right now TargetsThatWouldLeaveTheBasePathAreRefused builds a refused array and expects mapRequestTarget against "/srv/site" with "index.html" to set refused for every entry. The entries are climbs like "/../../etc/passwd" and "/a/b/../../../c", the prefix cases "2/secret.txt" and "../etc/passwd", "http://host/index.html", "*", and two strings built with an explicit length so a NUL stays inside. After that array the same test checks that a trailing-separator base keeps "x.txt" inside, plus empty-base and long-target cases. The replay corpus probably carries every one of those escaping targets, and it checks a stronger outcome: that nothing outside the base gets opened, not just a flag.

So I'll delete the array and its loop and rename the test TrailingSeparatorEmptyBaseAndLongTargets to match what remains. I'll add a comment that names the four ways of escaping (dot-dot, name prefix, absolute form, NUL) and points to FuzzReplay.RequestChunk, so no one re-adds these cases. I still need to check that the corpus really holds the NUL and prefix cases before I drop them here. The trailing-separator assertions stay unchanged.